The port's report of its output hand-over is unreliable. The moments for when the device began and finished taking a write depend on the output thread getting back to the ring. A conversation judging how much answer the radio could have sent may then see no moment, or a stale one. The report should carry one moment, the time the ring gave the write to the device, which is always there once the write is given.

Today OutputHandOver reports Given, GivenAt, and BeganAt/DoneAt. BeganAt and DoneAt are set in DrainOutput's advance lambda once the write is reported over. While a write is in flight they come from GetCommWriteTimes, and only if the device counts more writes than FOutDeviceWritesBefore. So a reader can see Given advanced but BeganAt still -1, for example when the output thread gets no processor time after handing the bytes over. TRadioConversation::AnswerRoom then returns 0 and refuses bytes that came honestly. GivenAt is stamped in the same hold of the output lock as the hand-over, before the device has any byte. It is a sound lower bound: nothing of the command reached the line earlier. I am keeping only that. I am dropping FOutBeganAt/FOutDoneAt, their reset in OpenPort and the givenAt capture in DrainOutput, and FOutHandedAt now comes from the device's look or now. OutputHandOver just sets Given, Waiting and, when not waiting, GivenAt.

AnswerRoom has to switch to GivenAt and drop its BeganAt < 0 guard. This real-clock test has to wait on GivenAt >= 0 and time the baud budget from it, both for the command and for the ack. A test should also pin down that the moment is visible while the output thread is held after handing over. The OutputHandedHook can hold it there.